The private data members of TextLayout use a trailing-underscore naming style, such as height_ and paragraphs_. Other classes in the codebase are being moved to an m_ prefix convention at the same time. This class should match, so member naming stays consistent across the project and reads the same everywhere.

TextLayout keeps its state in four private members: the vector of QTextLayout paragraphs, the accumulated height, the widest line's natural width and the largest font point size. The inline accessors return them, and the constructor, layOutParagraph and draw read and update them. Nothing about the behaviour is wrong. The only issue is that the trailing-underscore style differs from the m_ prefix that neighbouring classes like CoalescedPerform and the compression class are switching to.

I'll rename each member to m_paragraphs, m_height, m_usedWidth and m_largestFontSize. I'll keep the public accessor names height(), usedWidth() and largestFontSize() so callers are untouched. In the implementation file, every use has to follow: the unwrapped-alignment loop in the constructor, the font-size max, line positioning and the paragraph push_back in layOutParagraph, and the loop in draw. Since these are private, the compiler will flag any use I miss. No new test is needed; existing layout tests should pass unchanged.